The saturation test for prescribing covers a huge business value, but not a confidence above 10000 bps. That case makes the utility gain itself overflow the signed range. The kernel must still clamp to INT64_MAX without relying on request validation, and the fast and wide arithmetic paths must agree.

SaturatedCostAndClampedUtility currently checks only that a business value of INT64_MAX gives an expected utility of INT64_MAX. Request validation probably rejects confidence_bps above 10000, so the kernel's own clamping never sees a gain that is larger than the value. I want a test that goes past that check. I set business_value_microunits to INT64_MAX / 2 and confidence_bps to 65535. The product exceeds the signed range before costs are subtracted, so the result should still be INT64_MAX. I also compare the whole decision with the one from ArithmeticPath::kWide, which pins down that the fast route and the wide route behave the same here.

In make_request_context, several uint64_t outputs of mul_fits and add_fits (vr, vrm, vcq, a, b, ar, br, sum, lp) are declared without a value. They are only read when the short-circuited checks succeed, but I initialise them to zero. That keeps the reads well defined whichever branch runs, and it probably quiets warnings about uninitialised use now that this path is tested.